The C++ sources wrap long statements at about 80 columns, while the project wants a wider column limit, around 100 or more. Statements like the `post_json` calls and URL joins are split awkwardly. They should be reformatted to the wider style consistently across files, with no behaviour change, so diffs and reading stay clean.

In `generate_tts`, the `post_json` call passes the endpoint, the `data` payload, `wait_time` and the "TTS server did not respond within " message. The `full_url` built from `base_url.attr("rstrip")` and `local_path.attr("replace")` is also wrapped. The call is broken mid-argument list and the URL mid-concatenation to fit the old narrow limit. With the wider limit, each fits on one continuation line after the assignment, which matches how the formatter breaks an over-long initializer. I keep the string literals, argument order and semantics exactly as they are. This is purely whitespace.

The same reflow has to reach the sibling code so the tree stays consistent: the `download` and `clone_voice` calls, `transcribe_audio`, and the `post_json` declaration and definition. Running the formatter over every file with the new settings is probably better than hand edits. A test here is just the existing suite passing unchanged, plus a format check in CI so the new width is enforced.